The sources don't follow one formatting style. Short function bodies sit on one line in some places and are broken out in others, and include order and line wrapping vary between files. Everything should be reformatted to a single consistent style, so formatter checks and future diffs stay clean.

In this header, the two `integerText` overloads for `int32_t` and `uint32_t` are inline one-liners. They widen their argument to `int64_t` or `uint64_t` and forward to the out-of-line versions. Under the style the project is moving to, a function body goes on its own lines, even when it is short. The same applies to the forwarding methods of `SystemMachineFacts` and to `oneDecimalWithBlank` and `integerText` in the implementation file. I'll reformat everything in one pass with the formatter rather than by hand, so every file agrees. That pass also moves includes into sorted order, and it rewraps some test lambdas and one ternary in `checkProcessor`.

The change is whitespace only. The casts, the overload set and the widening stay exactly as they are, so a negative `int32_t` still keeps its sign through `int64_t`. No new test is needed. The existing `integerText` and kernel-parameter tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.